Transferring to an iPhone by backup, or merging into an iTunes backup, can freeze the whole window. Reading the device's backup settings and loading a backup's file list both run on the GUI thread. A full backup's index is large, and a device can stop answering. Both steps should run with a visible progress dialog and a working Cancel, so the app stays responsive and the user can back out.

Right now toIPhoneByBackup calls checkBackupSettings(target, true, true), which does the mobiledevice_copy_values round trip inline. It then calls readManifestPlist and load together in one try block that shows showErrorBox. itunesBackupToMergeInto also calls backup->load() inline. Both block the event loop. The helper header already says these helpers run on the GUI thread and may show dialogs. The natural fix is to move the slow parts onto a worker under a ProgressForm with runJob, which needs a parent widget. So checkBackupSettings gains a QWidget* parent, and a shared readBackupIndex(manifest, parent) wraps load(). readManifestPlist stays inline because the summary is small. I keep its try block for the summary errors and chain the index read before merge and the restore thread.

There are a few edge cases. A Cancel during the settings read now fails the check. An unreachable device still passes: the caught exception leaves settings empty, and neither warning fires. A load failure becomes the dialog's error, not a separate error box. Every caller of checkBackupSettings needs the new parent argument, including SMSMainForm, CallHistoryMainForm and the tests, and chooseItunesBackup should reuse readBackupIndex. Tests should pin down that an unreachable device still passes, that Cancel on a stalled read returns false, and that the one-warning-only behaviour is unchanged.